The parser rejects several forms of script text that VBScript itself accepts. A Sub or Function written inside a block of script-level code, such as inside an If, is a syntax error. So is a statement that runs straight into its End keyword (`x = 1 End If`), a one-line If closed with End If, and a procedure whose first statement shares the header's line (`Sub f() x = 1`). `Call (New C).M` and `Call ((f))` also fail. These forms should parse the way the engine runs them, so that existing scripts load without being rewritten.

Today parseBlock only parses statements, so a Sub inside an If at script level is read as a statement and fails. Only parseTopLevelItem and parseModifiedDeclaration put procedures into program.procedures. atStatementEnd accepts a newline, ':', end of text or Else, but not End, so `x = 1 End If` stops at End. parseProcedure calls expectStatementEnd right after parseProcHeader, which forces a separator before the body. parseCallKeyword goes straight to parseTarget(false), which cannot start with '('. In parsePrimary a parenthesised expression ends at its ')' and cannot take `.name` or `( args )` after it.

For hoisting I give the parser a pointer to the program being parsed. It is set and cleared in parseProgram. parseBlock checks whether it is at a Sub or Function, optionally preceded by Public or Private, but only when that pointer is set and we are in neither a procedure nor a class. Procedures exist before any statement runs, so a hoisted procedure belongs in program.procedures, not in the block. While the procedure parses, the outer m_open stack is moved aside and then restored, so that Exit For or Next inside the procedure cannot match a loop outside it. All three places that add script procedures go through one helper. It declares the name, then removes any earlier procedure with the same name (compared ignoring case) and appends the new one, because a later definition replaces an earlier one.

Letting End close a statement is too loose for headers. The line after For, Do, While, With, Select or Class still needs a real separator. So I add a Header value to Where rather than loosening every caller. For a one-line If, a trailing End If is consumed after parseSingleLineIf.

For Call I add a parseParenthesised helper that parses `( expr )` followed by member or call suffixes, and parsePrimary uses it too. Then a free unwrapCallee function strips the parentheses, but only when the innermost expression is a Name, Member, Call or Me, so that `Call ((f))` calls f. Tests should cover a Sub inside an If being callable from top level, Exit For inside a hoisted procedure, redefinition, `x = 1 End If`, `For i = 1 To 2 Next` still erroring, and `Call (New C).M`.